A walk today yields only totals for its root. Callers who also need the size and direct counts of certain directories inside the tree have to walk each one again. The walk should report per-directory numbers for a requested list of directories in the same single pass.

DirNode::NewRoot and NewChild currently build a node from its parent, name, DirId and mount node, and nothing else. Nothing on a node says whether this directory, or any directory above it, is one the caller asked about. The walker can only add a file's size to the root's totals, and it counts direct files and dirs only when dir.IsRoot(). I plan to have each node carry its index in the report list, or -1. It also gets a bitmask that ORs in its parent's bits when the node is made. A file in examine can then add its size to every reported ancestor by looping over the set bits, with no walk up the parent chain.

Both factory functions take a trailing mark that defaults to -1 and pass it into the constructor. That way existing callers and tests keep building nodes as before. The mask is 64 bits, so the context caps the list at kMaxReported, which I expect to be at most 64. The context also leaves the list empty when count_hard_links_once is set. A bind mount can enter the same marked directory twice, and times_met records that. Tests should check that a node's marks is its parent's marks with its own bit added, and that -1 adds no bit. They should also check that a file's size lands in each enclosing reported total, and that direct counts go only to the reported directory itself.